LocalBackend has a convenience constructor that wires itself to llama.cpp, the system clock and the user's models folder. On top of that, its download-and-load step always builds a llama tokenizer loader internally. So the backend core can't be built or tested without pulling in the llama platform code. I want the choice of runtime and tokenizer loader made by whoever assembles the application, with LocalBackend depending only on the abstract runtime interfaces.

Today LocalBackend has two constructors. One takes a runtime, scheduler, models folder, configuration and settings. The other is a convenience constructor that fills those in with LlamaRuntime, Scheduler::system(), ModelsFolder::path() and the defaults. Inside preparationSteps the download lambda constructs a LlamaTokenizerLoader on the stack and passes it to runtime->load. Even a test that injects a fake runtime therefore still drags in the llama tokenizer code. I'll delete the convenience constructor and add a shared_ptr<TokenizerLoader> parameter, stored as m_tokenizerLoader. It goes after settings and before parent, defaulting to nullptr, so existing test call sites stay valid. The lambda captures the shared_ptr by value, not a reference to the member, so the loader outlives the backend if the download finishes late.

Passing a null loader and letting load dereference it would crash. Instead I substitute a private NoTokenizerLoader that throws an EngineError naming the folder. That fits runtimes that never read a tokenizer, and it produces a clear error for ones that do. AppState then has to stop falling back to std::make_unique<LocalBackend>() and call factories.backend() unconditionally. The llama wiring moves to a system-components factory, which probably also covers the speech and synthesizer defaults that lose their default constructors. Tests should check that an injected loader reaches runtime->load, and that a null loader raises the "No tokenizer can be read" error rather than crashing.